When a dictation is reopened, its saved bookmarks do not come back. The saved list of positions should be reloaded in its original order. Each dot should sit on the bar exactly where a hand-set bookmark at that position would sit. Review should start again from the first bookmark.

Bookmarks today can only be built up one at a time, and clear() wipes positions_, the markers and reviewIndex_, emitting markersCleared only if there were any. There is no way to replace the whole set from a dictation's saved list. I want a restore entry point that calls clear() first and then appends each position. It should keep at most kMostBookmarks entries. Each one gets a Marker with its index, an x of percent * fullBarTwips / 100 + kMarkerOffsetTwips, and is left unreached, followed by a markerChanged emit.

I compute the percent the same way the bar shows a position: roundHalfEven of the share, clamped to 0–100. That keeps a restored dot on the same pixel as a hand-set one, so a formula of my own won't do. The edge cases are a zero or negative length and a non-finite position, and both fall to 0. I need settings.h, which probably supplies roundHalfEven, plus <algorithm> and <cmath>. Tests should pin down order, duplicates, truncation, clamping, and that review restarts at the first bookmark.